TEnemyBoss and TEnemyTank each carry an identical copy of the logic that ends freeze, hiding and Super for computer-controlled tanks. Any fix to one copy can silently miss the other. I want a single shared implementation so both enemies time out these states the same way.

Today TEnemyBoss::EndTimedStates and TEnemyTank::EndTimedStates have the same body. A frozen tank returns to StateActive and becomes collidable once Age passes FreezeTime, and the function returns false in every frozen case so Step stops there. A hidden tank becomes visible and collidable once Age passes HideTime. Super reverts to StateActive once Age passes SuperTime, and FrameStart becomes 1 if Life is at most 400, otherwise 0. I'll move this body into TTank as a protected member and have both Step methods call it. A virtual hook isn't worth it because nothing varies between the two.

The name should say it is meant for the computer's tanks, so the player tank doesn't pick it up by accident. Whether the player's tank handles these states differently still needs a look. The comment about the false return moves to the declaration in the header. Tests should pin down three things for both enemies. A frozen tank does nothing else that Step and unfreezes only once Age is strictly greater than FreezeTime. Hide and Super end on the same strict comparison. FrameStart after Super follows the Life ≤ 400 threshold.